The CFPropertyList tests don't follow the project's formatting style, and neither do the neighbouring CFPreferences tests, compressed-file tests and property-list source. Includes are in no consistent order. Several statements run past the line limit. Continuation indentation varies from place to place. Short switch cases are packed onto single lines. Running the formatter over these files therefore produces unrelated noise in any later change. Please bring them in line with the formatter's output so they stay stable under it. Behaviour, test coverage and string contents must not change.

The property-list test file opens with its CoreFoundation includes in an arbitrary order. CFPropertyList.h, the header this file exists to test, sits at the bottom of the group, below CFStringUTF8.h and CFNumber.h. The bodies also drift from the style. The multi-line XML fixture starts on its own line after the `=`, instead of aligning with the opening of the initializer. Two EXPECT_EQ calls and one CFStringCreateWithCharacters call are written as single long lines, or are split in places the formatter would not choose. Nothing here is a functional bug. The cost is that anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their real edit.

I don't want to nudge a few lines by hand. I'd rather apply the formatter's output as it stands, so that running it again leaves the files unchanged. For includes, that means the header under test goes first and the other CoreFoundation headers follow in alphabetical order: CFDictionary, CFHolder, CFNumber, CFStringUTF8. Putting CFPropertyList.h first has a small real benefit beyond tidiness. If that header ever stops being self-contained, this test file is where the build breaks. In the preferences test the same rule puts CFPreferences.h first, and `<csignal>` moves into alphabetical place among the standard headers. The compressed-file test needs the same `<csignal>` move.

For long expressions I keep the breaks the formatter picks, even where they look slightly odd. One example is the nested CFDictionaryGetValue call, which ends up wrapped inside CFStringCopyUnits under the EXPECT_EQ. Another is `<< name` dropping onto its own continuation line in the domain-name test. Hand-tuning these would only be undone by the next formatter run.

The source file needs the same treatment, and there the rules reach further. Each case in AppendEscaped's switch moves to its own lines, with the statement and the `break` on separate lines. The comment about a raw CR being read back as LF lands after the `break` for the `'\r'` case. It still sits in that case and still explains the `&#13;` escape, so I'm content with it there. The trailing comment in ParseInteger loses its double space. The long U+FFFE/U+FFFF condition wraps at its `||`. In the compressed-file test, the local structs LimitGuard and Case get their opening brace on a new line, and the braced list of byte strings has its continuation re-aligned by one column.

The main edge case is making sure nothing in this reflow changes meaning. Adjacent string literals concatenate the same way however they are indented, so the XML fixture text, with its `\t`, `\n` and the UTF-8 bytes for é, is byte-for-byte identical. The `std::string("\x78\x00", 2)` style literals keep their explicit lengths. The units array and its length of 5 passed to CFStringCreateWithCharacters are untouched. The escape rules themselves do not change: `&`, `<`, `>` and CR are escaped, tab and LF pass through, and other control characters and U+FFFE/U+FFFF become U+FFFD. Reordering includes could in principle expose a header that leaned on an earlier include. That would show up as a compile error, and I would fix the header rather than reorder around it.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass as before. That covers the round-trip test, the carriage-return test, the preferences tests and the decompression-limit tests. As a check, a second formatter run over the touched files should report no differences.